Every connection to a remote Firebird server pays for an extra probe attach before QIBASE attaches. On Debian, the process's own firebird.conf already bounds QIBASE's wait with the connection file's limit, so the probe only adds a login round there. Skip it when that bound already holds. A server that never answers should still fail with the "não respondeu" message, and a limit edited after the first connection should still be honoured.

Right now `preparar` writes the process's own firebird.conf with the ConnectionTimeout it receives, sets FIREBIRD, and keeps the folder in `g_pasta`. The only thing callers can ask afterwards is the folder through `PastaConfiguracaoFirebird`. They can't learn which limit the client is actually using. The client reads that conf only once per process, so if the limit in the connection file is edited later, the conf is out of date. The connection therefore can't decide on its own whether QIBASE's attach is already bounded by the right value. I'll store the seconds next to `g_pasta`, only on the path where the own configuration is put in force, and add a getter that returns 0 in every other case.

In `TSQLConnection::Open`, the probe will be skipped only when that getter equals the limit from the file. Comparing against the current limit, and not just checking whether a folder exists, is what covers an edited limit. A getter that returns 0 when the installation's configuration is in force never matches, because of that zero. When the probe is skipped, a failed `banco.open()` has to be classified by elapsed time, using the same threshold the probe uses (limit minus 250 ms). So that check moves into a shared helper. The test should make two connections in one process, with limits 3 and then 1, and confirm that each one gives up near its own limit with the timeout message.